An order kept in the order history cannot be sent again from the history window. Users who need to re-send a past order have to rebuild it by hand. They want to pick a kept order, confirm, and have it go out as a new order in the pool. The history should then show the new row.

Today the controller in this header exposes only a parameterless executeJobThread and poolOrderSendExecute. A job always starts from jobInput() and the selected tab, so a job cannot be told to begin from an existing kept archive. The runner's executeJobThread and jobThread also take only the input. I will add a public resendKeptOrder(keptPath) on the controller. It logs the request, sets the execute button to "BtSendOnly", and calls a private executeJobThread overload that takes an optional archive. The public no-argument executeJobThread forwards std::nullopt, so existing callers keep their behaviour. The runner passes the archive to the thread. When a send-only job has one, it runs a resend step before sending: that step makes the kept archive a new pool order and sends that one instead.

Reusing the normal job path keeps the one-job-at-a-time guard, the thread-alive flag, and the jobStarted signal. A resend while a job is running therefore returns false, as any other start does. The window-services interface and its test fake need the new method, and the history should refresh on jobFinished. A test should pin down three things: a refused start returns false, a send-only resend takes the new pool archive's path, and a failed resend aborts the job.